The update check decides whether a newer release exists by stripping the dots out of both version strings and comparing the resulting integers. That gets real version numbers wrong: "1.10" becomes 110 and beats "2.0" at 20, and versions with different numbers of parts compare by digit count, not by meaning. Users can be told about an "update" that is older, or never told about a real one. The check should order versions part by part, the way people read them. It should treat a pre-release suffix as earlier than the plain release and never offer an update from a reply it cannot read.

Today versionArrived sets UpdateOkFlag by comparing StringToNumerical of the server's reply with StringToNumerical of BuildInfo::kBundleVersion. StringToNumerical removes every '.', skips leading blanks, accepts a sign, and parses the leading decimal integer, returning 0 when none exists. The comparison is therefore between integers whose size depends mostly on how many digits the version has. "1.2.3" is 123 and "1.9" is 19, so the first looks newer. That is wrong, and so is "2.0" at 20 against 110 for "1.10". The existing test even states that ordering as if it were intended. "0.1.0" and "0.2" collapse to 10 and 2, and "-1.2" becomes a negative number.

The integer collapse cannot be patched, because the dot boundaries are thrown away before anything is compared. I want a comparison that keeps them. I will replace StringToNumerical with IsNewerVersion(available, running), declared in the header, so callers state the question they actually ask. Parsing goes into a readVersion helper. It trims blanks and line ends at both ends, requires the text to start with a digit, and then reads dot-separated numbers. A dot only continues the version when a digit follows it. Whatever remains after the numbers marks the version as suffixed. Each number saturates at the uint64 maximum instead of wrapping, so a huge first part still counts as very large. Comparison walks the numbers left to right, treating a missing part as 0, so "0.2.0" equals "0.2".

Unreadable text needs a firm rule. An available text that does not parse is never newer, which covers "", "Version 1.3" and "-1.2". A missing or unreadable running version makes any readable reply newer. With equal numbers, a suffixed version comes before the plain one, so "1.2-beta" precedes "1.2". That rule also covers "1.2.": it stops at the trailing dot, counts as suffixed, and is not newer than "1.2". "1..2" reads as just 1 with a suffix, so it is not newer than "1.1". "3.1 beta" is still newer than "3.0", because the numbers decide before the suffix does.

The old test must go. In its place I will write an ordered list running from "0.1.0-beta" through "1.2-beta", "1.2", "1.9", "1.10" and "2.0\r\n" up to a 26-digit first part. Every pair is checked, so IsNewerVersion(ordered[i], ordered[j]) must equal i > j. That pins both directions and makes every version compare equal to itself. A case table then covers blanks, garbage, signs, the trailing dot, the double dot, an empty running version and a word suffix.

The UpdateCheck fixtures currently answer "1.0" and expect the window's no-update path. Under the new ordering, "1.0" is probably later than the bundle version, so those tests would start offering an update. Answering with BuildInfo::kBundleVersion itself says what they mean: the server reports exactly what is running. I should still look for other tests or callers that pass literal versions or use StringToNumerical.

The header comment should spell out the ordering rules with examples. Beyond that, the parsing helpers stay private to the implementation file.